Every pass of ProcessServerMessages checks the sizes of both shared objects, SizePos and CwSizePos. That costs two size queries on each event the program handles. The pass should check only what it actually touches, so the hot path gets cheaper. A placement read after the server shrinks SizePos must still drop the link instead of faulting.

Right now CheckObjectSizes calls ObjectSize on both SizePosMapping and CwSizePosMapping every time. ProcessServerMessages calls it at the top of each pass, and every event of the program comes through there. Yet the pass always writes CwSizePosView and reads SizePosView only when a placement turns up in the ring. So I'll move the body into a private CheckSizes(bool sizePosToo). When sizePosToo is false, it treats the SizePos size as exactly sizePosNeeded and makes one size query instead of two. CheckObjectSizes and a new CheckCwObjectSize both become thin inline wrappers, so existing callers keep the full check. The dropped_ early return and the shrink/drop path under dropLock_ stay the same.

There is an edge case. A placement can sit in the ring after SizePos has shrunk, so ApplyServerPlacement has to be gated on the full CheckObjectSizes. A test should truncate SizePos after queuing a placement and confirm three things: no window calls happen, "SizePos shrank to 0 bytes" is logged exactly once, and CheckSharedMem then fails.